When a file can't be hashed, the error today says only "Cannot read file NAME!". It doesn't say why: missing, permission denied, or an I/O error. Digest failures should name the file and then give the system's reason, in the same form the other file errors in the project now use.

Right now digest_file builds a plain sheetgen::error with a fixed message. It does this when fopen returns null and again when ferror reports a failed read, and errno is dropped both times. The files header now has file_error, which takes a description, a path and a std::error_code and produces "Cannot read file PATH: REASON". It also has last_os_error, which reads errno and falls back to io_error when errno is zero. So I'll switch the fail lambda to build a file_error with last_os_error() and include the header. Because the class derives from sheetgen::error, existing catch sites should keep working, though the new message wording needs checking wherever tests match on it.

errno has to be meaningful at the moment it is read. I clear it before fopen and again before the fread loop, so a leftover value can't pose as the reason. fclose may also overwrite errno, so I construct the error before closing and throw it afterwards. For tests: a missing file should report "No such file or directory", and a read that fails without setting errno should fall back to io_error.